The electronic-invoice stamping provider's SOAP service cannot be configured per deployment. Each installation should be able to set the provider's https endpoint, its target namespace, the host the endpoint must point to, and an optional CA bundle in nopalia.conf beside the database settings.

Today DeploymentSettings holds only the database password, sslMode and sslRootCert, read from nopalia.conf in the program folder, besides an error. A missing file or key keeps the default, and a file that cannot be used leaves an empty password and an error. Nothing there describes the stamping provider, so its address and trust would have to live in code or in every database. I add a `[stamping]` section with `endpoint`, `namespace`, `host` and `cabundle`. Each goes into its own QString member. The loader in the other file gets matching branches next to the `database/...` keys. I leave these fields empty by default, not filled with a guessed provider, so a deployment that never configures stamping is easy to spot.

The header comment describing the file has to list the new section. I keep the rule that a missing key keeps the default. Whoever consumes these fields still needs a look: probably it should refuse an endpoint that is not https or does not point to `host`. A test should load a file with all four keys and check each field. It should also check that a file without the section leaves them empty and the database settings unchanged.